The batching renderer cannot describe a text field. Whenever one is on screen it has to fall back to immediate drawing, and in a core context that may leave it undrawn. Text fields should be batched like the other built-in elements, and the result should match the immediate path byte for byte.

TextField::draw paints the quad and frame, then the clipped selection, the text and the caret. It probably does this with direct GL calls, so the batched renderer has nothing to record for it. Image was in the same position. It now has a single private describe(DrawRecorder&) that works for both paths: draw feeds it an ImmediateRecorder, and record feeds it the batch recorder. I'll give TextField the same split. The alternative is a second record body kept alongside draw, and the two would drift apart. Clipping the text to the inset maps onto pushClip and popClip. The selection and caret become quads or lines, and the text becomes out.text with the current scrollX.

Following Image's example, record should answer true only when typeid is exactly TextField. That way a subclass that overrides draw still gets drawn its own way. The identity test should include text fields with a selection, a visible caret, scrolled text and both skins, and compare the batched output against the immediate output over the whole window. It should also show that edits made through the public fields appear in the very next frame.